When a window shows itself from a desktop that isn't on screen, its desktop gets marked as calling. Switching to that desktop through the normal switch requests (hotkeys, switcher) does not answer the call: the mark stays until something else refreshes the marks. Any request that shows the calling desktop should clear its mark, while switching elsewhere should leave it.

Today the call marks are brought up to date only on a separate refresh. The existing test drives that refresh with Refresh() after changing a window's show state. The switch entry carries out desktop requests but knows nothing about the marks, so a hotkey that lands on the calling desktop leaves it marked. I want the entry to refresh the marks itself after every request that actually ran. It needs the marks and a way to tell whether a window still exists, because a marked window may be gone by then. The app passes IsWindow and the test passes the fake's IsWindow. Doing this in the entry, not in each caller, covers every path that ends in a request, including requests held during a burst and run later.

The test should pin down both sides. After mail calls with a Show and is marked, a request for desktop 3 must still leave the mask at 0b0010. A request for desktop 2 must then bring it to zero. The new test includes ui/switch_entry.h so it can build a SwitchEntry over the fixture's engine and state.